Every place that builds the main window has to remember to wire its refresh: in tests by calling publish() in the pump hook, in programs with a setRefresh lambda. If one forgets, the window never shows scan progress. The application should own that wiring, so a caller only constructs it and shows the window.

Today each caller constructs Frm1 directly and pushes updates itself. Tests put w.publish() inside ui.onPump. The benches and the demo program call ui.setRefresh with a lambda that forwards to window.publish(lists). So the refresh path is copied at every construction site, and a missed copy means the lists stop updating during a scan. In this adversary test I'll build an App from system and ui, take Frm1& w from app.window(), and drop w.publish() from the onPump lambda. The lambda still calls sched_yield() every 8 pumps so the adversary can get in between the walk's steps. The headers move from app/ to ui/, so the includes change with them.

I'd rather have App own the window and its publishing than keep a helper that callers must remember to call. Other sites need the same edit: random trees, the window-walk helper and the cleaning-faults test. The benches need it too; the pump profiler can no longer time publish() itself and has to get that from the clock readings around the hook. A test should show scans still reach the lists without anything publishing from the pump, and swaps still never escape the root.